The practice-server control console's status report shows clients, sessions, pending events and calls, but not how often the updater and application downloads have been started. An operator cannot tell when a client keeps downloading the same update over and over. The status should show both counts.

Today TPracticeControl::Execute builds the status text from the configured clients and their accepted or denied state, SessionsOf for each client, PendingEventCount and the size of Calls. Nothing about transfers reaches the console, even though the practice server tracks file-transfer statistics. The server now keeps a per-file-ID count of downloads begun, read through StartedTransfers(fileId), which returns 0 for a file never requested. So the console only needs to ask for the two file IDs the update flow uses, "updater" and "application", and print them.

I am putting them on a new line after calls, in the same "name value" style, rather than adding a separate command. Status is what an operator checks while running the update drills, and a repeated download loop should be visible there at a glance. Because an unknown ID reads as 0, an idle server still prints a well-formed line. If a test checks the status output, it should expect both counts, including zeros, and the updater count first.